The comment on DrawScrollViewProbe still says the idle pass draws the window. Drawing now happens only in the window's paint, so the comment misleads anyone writing or reading the scroll-view test. It should say that the probe runs the idle step and then paints before each read of the window.

The root window now works differently. Invalidations gather in a dirty region under its own lock, and only the paint takes that region and draws the tree. The idle step just lays out deferred controls, sends NID_IDLE and acts on a close request. The comment on DrawScrollViewProbe still describes "runs its idle pass" as if that produced the picture it reads into `shown`, and the same again after the wheel steps before `scrolled` and `offset`. I am rewording it to say "runs its idle step, paints it" at the first point and "runs the idle step and the paint again" at the second. The rest stays as it is: the 0x00RRGGBB format, ScrollViewProbeWheelSteps, and the false return when no window or picture could be had.

The companion probes, DrawControlTreeProbe and DrawShippedSkin, get the same wording so the three read alike. The probe implementation probably needs a check that it really paints before each read. A test should pin that `shown` and `scrolled` differ and that `offset` is nonzero after the wheel.